Merging other slots into the current slot does all its work on the UI thread. It reads every source slot's file, works out which songs the current library lacks, and appends them, all while the window is blocked. With large slots this freezes the app. The merge should read the sources and prepare the rows to append in the background. The library should then take them in one step. If the user edits the library while the merge is being prepared, the merge must not overwrite or lose those edits. It should be worked out again against the current library, and the status message should still arrive when the merge finishes.

Right now appendBookmarks does everything in place on the session. It appends the rows to m_rows and builds a new TitleKeyIndex from the old one via appended(). It extends m_positionsByKey when positions are valid. It collects identity keys and non-empty title keys, then calls noteChange with ChangeKind::added inside a BatchScope. That ties the costly part, the index rebuild and the key scanning, to the session object and so to the UI thread. The slot merge can only move to a worker if this work can run on copies.

I'll split it in two. A static appending() takes a version, a copy of LibraryRows, the title index, an optional positions hash and the new rows, and returns an Appended value holding everything. adoptAppendedRows() installs that value only if m_libraryVersion still matches. This follows adoptEditedRows, which already takes a version and refuses stale results, so merge can use the same rule: if the library moved on, work it out again. appendBookmarks itself just calls appending() then adoptAppendedRows() synchronously, so existing callers behave as before. I'll move the positions hash out with std::exchange rather than copy it, and clear m_positionsValid before adopting. Adoption sets it back from whether positions came back. appending() builds a TitleKeyIndex from the library if it is handed none, since a worker may not have one. On adoption the old m_rows may be large, so I'll let them be destroyed on the thread pool instead of on the UI thread.

Edge cases: an empty row list returns early in appendBookmarks before anything changes. adoptAppendedRows with count zero returns true without touching anything, and a version mismatch returns false and leaves the session alone. A refused adoption from a worker must not have cleared m_positionsValid, so that clearing belongs only to the synchronous path. The title key set still drops the empty string, as before.

Beyond this file, the header needs the Appended struct and both declarations. mergeSlotsIntoCurrent becomes asynchronous: it takes a context and a done callback, returns false for the Default slot, and reruns the plan when the version check fails. LibraryFlowService passes the status sink's window and callback. The test should edit a row's genre while the merge is in flight, then check that the edit survives, that the expected titles are appended, and that the status arrives via QTRY_COMPARE.